The station, lift, transport and brake panels each keep their own hand-written set of controls, and code elsewhere reads them, writes them and connects them to their apply routines one panel at a time. The lift and transport panels even carry a second copy of that read/write logic. A panel can therefore drift out of step with the segment field it shows, and adding or changing a field means touching several places. The wanted outcome is that each segment-style panel reaches its controls together with the track field each one edits, so every panel is handled the same way, from the one field table.

Right now SettingsPanels has a named struct per panel. StationControls, MotorControls (used for both lift and transport) and BrakeControls hold raw QCheckBox, QRadioButton, NumericTextBox and TriggerScrollBar pointers. The header exposes them through Station(), Lift(), Transport() and Brake(). SegmentEditors consumes these by hand. It has ReadMotorPanel and WriteMotorSettings, which map motor controls to TrackSegment member pointers, and ChoiceOf for the radio pairs. It also has an onFields helper that finds controls by name through CheckField and NumberField rows. Nothing ties a control to the field it edits except the order of the code, so every panel needs its own read, write and connect path.

I want the panels to report, for each segment type, a list of controls paired with their field description. The header will expose FieldControls(int32_t type), which returns a span of mMain::FieldControl, and store one vector per panel in an array sized kSegStylePanels. Plain track has no panel of its own, so it gets an empty span. That is why the header comment says "none for plain track": type 0 maps to nothing.

I considered keeping the structs and adding a field pointer next to each member. That would still leave per-panel code in the editors. Pairing controls with fields at construction time is better. The Frame helper in the implementation will take the panel's vector and push an entry for each check box, choice pair and number box it builds, keyed by a FindSegmentField lookup on the member pointer. Choices take their option captions from the table's Choices entries, so the radio captions can't disagree with the file format. Because FieldControl lives in PanelFields.h, that include moves into the header, replacing the forward declarations of NumericTextBox, QRadioButton and TriggerScrollBar. I also need cstdint, span and vector.

Edge cases: a choice where neither option is checked must still leave the field unchanged, as ChoiceOf did before. A number box that only counts when a check box is ticked needs that dependency recorded, which is what the zeroUnless argument is for. A member that FindSegmentField can't resolve would hand the editors a null field, so the table should be checked against the file once. SegmentEditors then loses the motor helpers and connects every panel generically, probably by visiting a variant per control. The main-window panel test can shrink to one control of each kind and unit, with the full field coverage coming from that table check. It should still pin down each control's caption, its fill from the lowest selected segment, and its apply to every selected segment as a single history step.